The test suite names its Google Test suites inconsistently with the usual convention. In this file the suites are called plain `SampleLogs`, and elsewhere `ValueList`, `ProfileLock`, `LineReader`, `Body` and others, with no `Test` suffix. That makes them easy to confuse with the production classes and functions they exercise. It also breaks the common style where each suite name ends in `Test`. All test suites should follow that form, so filters, reports and readers can tell test suites from code under test at a glance. No test behaviour should change.

The sample-log tests in this file sit under the suite name `SampleLogs`. There are four of them: EachGivesItsGoldenSavedGame, GameTextsChangeOnlyChatInTheOlderSamples, CountWhatTheirAuthorCounted and LaterSamplesCountWhatTheirAuthorCounted. Other test files use the same bare style, and there the suite name often matches a real type or function, such as `LineReader`, `CancelToken`, `NameIndex` or `OverallTable`. In a gtest filter or a failure report, `LineReader.SplitsAtEveryLineBreak...` reads like a method of the class, not a test. The usual gtest convention is a `Test` suffix on the suite name, and linters tend to flag the bare form.

The fix is a pure rename: `SampleLogs` becomes `SampleLogsTest`, and each other file gets the same suffix on its suite names. I am not touching test names, bodies, helpers such as `Parse`, `SavedGameText`, `GoldenOf` or `KillLines`, or the `FolderWithoutGameTexts` fixture-like class. It is not a gtest fixture; the first test builds it locally and each uses plain `TEST`, so there is no `TEST_F` class name to keep in step. Every test in a given suite has to be renamed together. Gtest rejects a suite that mixes `TEST` and `TEST_F`, and a half-renamed set would just split one suite into two.

The risk lies outside the sources. Any CI script, ctest registration or documented `--gtest_filter` pattern that says `SampleLogs.*` or another old suite name would silently match nothing after the rename. I still need to grep the build files and scripts for those strings. No new test is needed: the existing tests must all still run and pass under their new names, and the total test count should stay the same.